Right now the main form only finds Jedi Knight and Mysteries of the Sith by detection. A player whose copy sits somewhere detection misses cannot point the program at it, and even if that were possible the choice would be lost on restart. The player should be able to choose each game's container and have that choice remembered between sessions. The program should also tell the player only once when no skip list is found, not on every start.

The settings interface stores blur radius, backup, skip-list use and the preview geometry. StoredOptions has no field for a game path and none for whether the missing skip list was already reported. TMainForm::DetectGames takes FJKPath and FMotsPath straight from services_.readGamePath. I need to keep two more strings and one more flag. I add names for them (JediKnightPath, MysteriesOfTheSithPath, SkipListWarned), optional fields in StoredOptions, and two virtual save methods, SaveGamePaths and SaveSkipListWarned. I give these default empty bodies, as SavePreview already has, so any store that does not override them still compiles. Like Save, they must never throw. A path is a UTF-8 string, and an empty or absent value means "detect the game". I use one empty-string convention instead of a separate flag per game. The Qt store can remove the value when the path is empty, and the registry store simply writes the empty string.

The registry and Qt stores must read and write the new values, and so must the in-memory test store. TMainForm loads them in LoadSettings and saves them after SavePreview. It then prefers a chosen container that still passes CheckPickedContainer and falls back to detection otherwise. A chosen path whose drive is gone must stay remembered, not be cleared. Tests should pin this down: a value of the wrong type reads as empty, the paths and flag round-trip through save and load, and an empty path means detection takes over.